The rendering tests point image references at hosts on the public internet, including a reserved domain name that never resolves. Running the suite therefore triggers name lookups and network attempts, so it is slow or flaky on machines without network access, in sandboxed CI, or behind restrictive DNS. I want the tests to behave the same everywhere: no name resolution, no outside traffic, and an image that fails to load immediately, so it keeps showing its alt text.

Several test inputs embed remote images. The all-elements sample uses a URL on a public example domain, and the streaming corpus and the reference-definition data rows use one under a reserved invalid domain. The renderer probably starts loading any image it meets, so each test that renders these samples can cause a DNS query and maybe a connection attempt. How long that takes, and whether it fails cleanly, depends on the machine. The tests rely on the image never loading, because one of them checks that the alt text stays in place and that the format's ImageSourceProperty holds the original URL.

I could use local file paths or data URIs, but then the image would actually load, and the alt-text assertion would test something different. I could also add a switch that turns image loading off, but that changes production code only to suit the tests. A better choice is an IP literal on the loopback interface with a port that nothing listens on. No name has to be resolved, and the connection is refused at once, so the image fails quickly and in the same way every time. I will add a short comment above the constant to explain why the address looks like this.

Every image URL has to move together: the sample, the corpus, the reference-definition row, and the expected string in the ImageSourceProperty comparison, which has to match the new source exactly. Plain links, such as the reference targets on the example domain, are never fetched, so they can stay as they are. The assertions should still check that the alt text is shown and that the source property holds the loopback URL.